Loading a project sometimes reports the wrong line for a fault. When a task earlier in the file holds line break references such as `&#10;` in a value, a raw line break inside a value, or a line break right after an element name, later faults point at the wrong line. Parse errors show the same problem. Line numbers must match the file as the user wrote it.

Loading very large projects is also slower than it needs to be, because every task is checked one after another. Large loads should be faster. The faults reported, their order, their "... and N more problems." tail and the task rows handed to the list must stay exactly as they are now.

Right now `FaultList` holds the `const char *` of the parsed buffer and turns each fault into text as soon as it is added. It runs `LineOfOffset` over that buffer, keeps at most `MaxReportedFaults` finished lines and counts the rest. The trouble is that pugixml parses in place. By the time validation runs, the buffer no longer holds what the user wrote. Character references in values have been rewritten, line breaks inside attribute values have been normalised, and the byte that ends a name has been overwritten with a terminator. Counting newlines in that buffer therefore drifts. Node offsets from `offset_debug()` still point to the right position, since the rewriting happens in place. Only the counting of lines up to that offset is wrong.

My fix is to stop formatting faults early. `FaultList` will store the message and the raw offset, and resolve lines only in `text()`, against an `OriginalText` that can produce the file as written. The callers in the document layer will build it with a reader that re-reads or re-copies the bytes and converts them to UTF-8 again. Probably it does this only when a fault actually needs a line, so a clean load pays nothing. `ValidateProjectTree` takes that object instead of the buffer pointer. `parse` will need it as well, so malformed-XML messages are numbered the same way. A non-positive line from `LineOf` just drops the "(line N)" suffix, the same as a negative offset does today.

Storing offsets instead of finished text also makes the second goal easier. For large projects I want to split the root's children in two and check both halves at once with `RunSideBySide`, using a single pass below `2 * SideBySideFromTasks` children. I could have made `FaultList` thread-safe and shared it, but then the first five faults would depend on timing. Instead each half gets its own `FaultList` and `ValidatedTree`. Afterwards `append` folds in the later half's count, and as many of its faults as still fit under the limit. That reproduces exactly what a single pass would report.

The rest of the merge needs care. Task positions in messages ("Task 3 has no TaskID") must not shift. So while walking to the middle node I count how many element children come before it and start the later half there. Text nodes still raise the "text outside its tasks" fault against `root`, but they do not advance the position. `idsAscending` has to hold across the seam: the later half's first id must be above the earlier half's last, and both halves must be ascending. The later tasks are then concatenated in order. After that, `checkIdsUnique` and `checkNextTaskId` run on the merged tree as before.

Rows need the same treatment. `TaskRowSink` becomes a struct with `take` and an `expect` hint, which I call with the child count so the list can reserve. Only the first half calls `take` directly, and only from its own thread. The second half pushes into a local vector. Those rows are replayed only if the whole merged list is still free of faults. A single pass would likewise never emit a row after a fault. Rows from before a later-half fault may already have gone out, but one pass would have emitted those too. Both threads only read the pugixml tree.

For tests, I want a row where values with `&#10;`, `&#13;&#10;`, a line break in a value and a break after `<Task` come before a task missing its TaskID. The expected message is "(line 6)". There should also be a matching malformed-XML row that expects line 4. Separately, a project of about fifty thousand tasks with non-ASCII text should load to the same rows as a small one. Faults placed near the middle line must come out with correct lines and in single-pass order.